Wizard fill pictures are loaded, doubled in size with Lanczos3 and set as the layer's brush image. Only the top-left part that fits the layer or the base is ever shown, but the whole doubled picture is still computed and kept. A large picture, such as 8192 × 8192, therefore costs far too much memory. I want only the visible corner produced. Its pixels must be exactly what doubling the whole picture gives in that area, so fills look the same as today while large pictures no longer need memory for a doubled copy they mostly never display.

Today `KernelResample` takes its x and y scales from `AxisScale(dw, sw)` and `AxisScale(dh, sh)`. It allocates a `TPxWorkBitmap` of `dw` by `sh` at 8·C bits per pixel and runs the horizontal pass over every source row. Only after that does it build the vertical contributors. The wizard calls `ResampleLanczos3` on the whole picture to twice its size. So both the intermediate buffer and the 24-bit result scale with the full doubled picture, even when the layer shows only a small corner of it.

Cropping afterwards doesn't help, because the whole result still gets built. Cropping the source first and resampling that piece doesn't work either. `AxisScale` is (dst−1)/(src−1), so the scale depends on the full sizes. The kernel also sees the crop edge as a real border, so pixels near it would come out different. The dependable route is to keep the scales of the whole resample and compute only the first `dw` × `dh` output pixels. I'll give `KernelResample` optional `wholeWidth` and `wholeHeight`, defaulting to 0, and take the scales from them when they are set. I'll build the vertical contributors before the horizontal pass. With a whole height given, the largest source row index among `v.Pixel`, plus one, tells me how many source rows the corner needs. The work bitmap and the horizontal loop then cover only those rows. The horizontal contributors for `dw` columns at the whole scale should probably match the first `dw` columns of the whole resample, and the same goes for the vertical ones. That is worth confirming in `BuildContributors`. Existing callers pass nothing and keep `sh` rows and the old scales.

A new `ResampleCorner` wraps this for `TBitmap`, so the file now needs the platform bitmap header. It reads and writes scanlines directly, uses the filter's `FilterTable` entry and passes no progress. It does nothing unless both bitmaps are 24-bit, the filter is a kernel filter, and the destination fits within the whole size. If `v.Pixel` is empty I fall back to `sh` rows. The existing early return still covers zero or one-pixel sources.

In the wizard's `FillLayer`, I compute the doubled size in 64-bit. The shown size is that size clamped to the larger of the layer and the base. If it is smaller in either direction, I resample the corner into a 24-bit `TBitmap` of at least 1×1 and set that as the image. Otherwise the old whole resample stays. The header needs the declaration and a forward declaration of `TBitmap`.

The test should check that the corner matches the top-left of a whole `TPictorProc::Resample` with Lanczos3 byte for byte, row by row, on random data. It should cover doubling, the corner equal to the whole, a 1×1 corner, tripling with the full height, and a reduction.